When a page's interface is being made, making it can write a script global, and a tag method may run there and close the page. Init then goes on with a page that is already gone, and the interface just made is never ended. Opening a page must stop cleanly when this happens, with nothing left behind.

Right now CInterfacePage::Init takes core.m_CurInterface as m_Previous and stores MakeInterface(m_Previous) straight into m_Interface. It then calls Create with m_Shape.m_InterfaceScript and only checks afterwards whether the script's Initialize closed the page. MakeInterface is not guarded at all. If a class's constructor writes a script global and a tag method closes the page, Init keeps using *this. Its teardown has already run, so it never saw the interface that was made, and that interface is never ended.

I'll run MakeInterface inside LivesOn(*this, ...), the same wrapper the menu interfaces' Update methods now use. The result goes into a local first. If the page did not live on, I hand that local to puzzle::EndInterface and return false. I need to check that EndInterface accepts a null pointer, because MakeInterface may return null. A test should close the page from inside a class constructor's global write and check that Init returns false and the made interface is ended.